Today the beat factor is driven only by a "#LOCALBPM" tag in the song. A song without the tag, and live input, get no beat at all. There is also no way to follow an external clock. The visuals should pulse on the beat in every case. An external clock should take priority when it is running, then taps, then a beat found in the audio itself. For live input, that beat should be placed to make up for input latency.

At present UpdateBeatFactor reads the beat factor from "#LOCALBPM" at the source's beatPosition, and nothing else. AnalysisSource has a read callback, a beatPosition in frames and a rateHz, but nothing about latency. BeginSongAnalysis clears the beat and the loudness history. I want a fallback chain. "#LOCALBPM" at the beat position still wins. Then comes an external clock, fed through SetClockBeat(bpm, phase) and cleared by StopClockBeat. Then taps. Last comes a tempo tracker that works on the samples the source provides. I keep this inside UpdateBeatFactor and don't add a separate entry point. Callers already call it once per frame with the source, so the tracker gets fed at the same moment the factor is chosen.

Live input arrives late, so I add leadSeconds to AnalysisSource, defaulting to 0. The detected beat is then taken that far ahead of the newest frame. On a song switch, BeginSongAnalysis must also start detection afresh, so the old tempo doesn't carry over. Tests should cover four things: the priority order, clock phase within 0..1, that stopping the clock falls back to lower sources, and that the detection reset takes effect on a song switch.